The stream proxy command should get its transport from the loaded configuration in one call. It needs the pinned TLS configuration, with a fresh client certificate made from the device key, and the UDP endpoint to dial. Callers already use this under the name api::PrepareL4Transport, and that name should keep working. The config-reading work belongs with the command's assembly, not inside the proxy library. The QUIC initial packet size limits should also be stated in one shared place, not repeated as bare numbers in the command.

Right now this command file includes the old resolver header and builds its QUIC settings itself. For a non-zero initialPacketSize it clamps with std::clamp<uint16_t> to the literals 1200 and 1452, and a comment explains the bounds. The proxy library header now pulls in separate dns_resolver and quic_config headers, so that old include has to go. I also want the transport preparation to live next to the rest of the proxy assembly. It reads AppConfig, warns about insecure mode and picks the endpoint, and the library itself should only take a finished L4ProxyConfig.

So I define PrepareL4Transport here but keep it in the ravik::api namespace, so callers compile unchanged. It gets the EC private key and the endpoint's public key, and generates the certificate with internal::GenerateCert. It builds the TLSConfig through PrepareTlsConfig, calls config::WarnInsecure only when insecure is set, and selects the endpoint with config::SelectEndpointFromConfig(useIPv6, connectPort). Each failure returns early with a clear prefix such as "failed to get private key:", and the warning comes before endpoint selection. I could have added a new cmd-namespace function, but that would force every caller to change for no benefit.

For the clamp, I switch to api::kMinInitialPacketSize and api::kMaxInitialPacketSize, which probably still hold 1200 and 1452. Without the explicit template argument, std::clamp needs all three arguments of the same type, so the constants must match the option's type. A zero size still skips the clamp and leaves path MTU discovery on. Tests should check that too-small and too-large sizes are pulled to the bounds and that zero stays untouched. They should also check that each failure in PrepareL4Transport comes back with its prefix, and that the warning fires only in insecure mode.